On Windows the About box does not work with the packaged program. The package ships the readme and licence as README.txt and LICENSE.txt, so that a double-click opens them in a text editor. The About box looks only for the plain names, so its links point at files that do not exist. Those links should find the .txt copies.

The settings-file line in the same box shows the path with forward slashes. Windows users expect backslashes. Both the label and its tooltip should show the path the way the system writes it.

Today TAboutBox::FindDocument first tries PREFIX/share/doc/quennet relative to the application directory. If that fails it walks up from the program's directory, at most four levels, checking for the exact file name. If it finds nothing it falls back to QUENNET_SOURCE_DIR when that is defined, and finally to a path beside the program. A Windows package carries README.txt and LICENSE.txt beside the executable. That fits neither the plain LICENSE nor README.md, so the lookup misses them and returns a path that isn't there.

I will also accept the base name plus ".txt" at each level of the upward walk. For "README.md", completeBaseName gives "README", so the candidate is README.txt. For "LICENSE" it gives LICENSE.txt. The file's own name stays first in the check at each level, so a build tree that holds both files still opens the original. I am leaving the installed share/doc path and the source-dir fallback on the exact name, since those layouts never rename.

The lookup reads applicationDirPath directly, which a test can't redirect. So I am splitting it into a static FindDocumentFrom(programDir, fileName), which the existing FindDocument calls, and declaring it in the header. I am updating the header comment too. A test can then build a temporary folder with LICENSE.txt, expect it to be found, and add LICENSE to see that the exact name wins. A README.txt one level above the program dir should be found for "README.md", which pins down the upward walk.

For the settings line I take QDir::toNativeSeparators of the absolute path once, before eliding. That way the elided label and the tooltip agree, and the width computation measures the text actually shown. The existing settings test hard-codes "/home/..." and compares raw paths. It needs to build the path from QDir::rootPath() and compare against the native-separator form, so it holds on every platform.